Checking whether a table exists, or resolving a table name to its listed spelling, does a linear scan of the whole table list on every call. With many tables and frequent lookups this adds up. The exact-spelling case is by far the most common, so it should be fast. The answers must stay correct even when the list is grown, shrunk, cleared or edited in place between calls, since callers can reach the list directly and change it.

Today, is_table_exist tries an exact match first when logging is off, by walking tables_ and comparing each entry. If that misses, it falls back to the case rule through same_table_name. sql_database::find_listed_table does the same exact scan before its own case-folding pass. Both pay O(n) for the common hit. I want one shared exact lookup on udb_database, backed by a hash map from name to index. The map and its bookkeeping count are mutable, so const callers like find_listed_table can use it.

The hard part is staleness. get_table_names hands out a mutable reference, and delete_tab erases entries, so the index can go wrong silently. I rebuild when the size differs from the indexed count, or when the map is empty while the list is not. A same-size in-place rename gets past that check. So every hit is verified: the stored index must be within range and must still hold the exact name. If verification fails, I rebuild once and try again. A miss in the map can also be stale, for example when an entry was renamed to the searched name. So a miss is confirmed by a plain scan before returning null. Misses stay O(n), but hits, the common case, become O(1) amortised. Duplicate names keep the first index, because emplace does not overwrite, so after a rebuild the first listed entry is returned.

A test should pin down growing the list, an in-place rename at the same size, deleting an entry so the rest shift down, and clearing then re-adding a name. After each change, is_table_exist must give the same answers a plain scan would.